In a beamed group, a stem standing between neighbours whose secondary hooks reach toward it takes the wrong duration. Take a sixteenth, an eighth and a sixteenth: the middle eighth is read as a sixteenth, because a neighbour's hook is counted as its own beam. Each stem should keep only the beam levels that belong to it.

Today AnalyseAccroche gives every line the stroke touches the largest level NbCrocheAutourX finds among the stroke's columns within margeX of the line, in either direction. With stems about 1.8 spaces apart, the right stem's hook ends a space short of the middle stem. That falls inside the margin, so the middle stem picks up level 2. The fix is to narrow each line's window: on each side, stop it at the midpoint toward the nearest other touched line. Lines closer than half a space (kAutreTige) are pieces of one stem and do not cut each other's window. I take the largest level over the narrowed window with a clamped helper, NbCrocheEntre.

A stem crowded so that no column lies nearer to it would then get 0. In that case I fall back to the whole-margin value, which is what happens today. The header comment needs to describe the new rule. A test should build the sixteenth-eighth-sixteenth case and expect levels 2, 1, 2 on the three stems, all with the same accroche id. The existing groups must keep passing unchanged.